The programmer-library wrapper, and the session and worker classes above it, take every file and folder name as a plain 8-bit string: the library file, the loaders path, the dump and download files, and the installation folder. The caller has to turn paths into text itself, and the constructor builds the library's folder by string handling. These names should be taken as filesystem paths all the way down. They should become text only at the point where they are handed to the library, which reads UTF-8. Error messages must stay as they are today, and so must the folder with its trailing separator.

Today TCubeProgrammerAPI takes a std::string FileName. If the name is relative, the constructor makes it absolute. It then takes the folder with ExtractFileDir and stores it in FBinPath as a string with IncludeTrailingPathDelimiter. SetLoadersPath, SaveMemoryToFile and DownloadFile also take strings and pass c_str() straight to the library. BinPath() returns a string too. On Windows, any non-ASCII path has already gone through some narrow conversion before it reaches here. I want std::filesystem::path in the header so that callers (TCubeProg, the transfer worker, LoadLibraryOf) hand paths through untouched. The header needs <filesystem>, and every caller signature has to change with it.

Inside, I resolve FullName with AbsolutePath and take parent_path(). I keep the trailing separator by appending an empty path (Folder / path()), because the comment says the folder has always been given that way. TCurrentDirSwitch should take the path directly. Conversion to UTF-8 text happens through FromPath at the library boundary (SetLoadersPath and the file calls) and in the messages. The "Cannot load the programmer library" text uses FromPath(FileName), and the pass that strips the name out of the system's reason compares against FromPath(FullName) and FromPath(FileName). Those comparisons need to match however the system spelled the name. I still need to check that AbsolutePath returns an already-absolute path unchanged, since the is_relative guard goes away. I also need to check what it does with an empty name, because the empty check there goes away too.

Tests should cover these cases. A relative library name must end up with an absolute FBinPath ending in a separator. A name with no folder part should still give a sensible result. A non-ASCII path must reach the library as UTF-8. A failed load must still produce the same message, with the file name stripped out of the reason.